The screenshot set has no picture of the receivables payment-posting window, so the documentation cannot show users what posting cheques looks like. Add a screenshot of that window with several unposted cheques waiting, so the picture shows real work rather than an empty list.

The screenshot program builds a list of image names, each paired with a lambda that prepares whatever data it needs and returns a form. The payments register, filter and find forms are already there, but the posting form is not, so I need to include its header and add one more entry. The posting window only lists unposted payments. Whether the sample ledger already has any is something I'd have to check, and in any case a single entry would look thin. So the lambda first inserts three cheques, unposted and unreconciled, for the lowest-numbered customer, then opens TfrmARPaymentsPost on module.database().

PaymentIDs start at 9001 so they probably stay clear of existing sample payments. I build the three rows with a UNION ALL subquery rather than three separate statements, and I use || for the cheque number, because the SQL has to run on both engines. These inserts change the shared database, so I put this entry last to keep them out of the other shots. The check that matters is that the image renders without adding to the failure count and that the window lists exactly the three cheques.